Writing the per-sample table is slow for long series. Every row switches the thread to the "C" locale and formats seven numbers through printf, and tables can run to millions of rows. The output must stay exactly as it is today: byte for byte what "% 14.4f" gives for the abscissa and "% 011.9f" gives for every other column in the "C" locale. That covers signs, negative zero, zero padding, very large values, infinities and NaN, with "." as the decimal point whatever locale the environment sets. Only the cost per row should drop.

Today each field goes through `appendNumber`, which calls `snprintf` into a 400-byte buffer with a printf format. Before that, `CLocaleScope` switches the thread to a cached "C" `locale_t` with `uselocale` and switches it back when done. `writeTable` holds one scope over the whole loop. `appendTableRow` opens a new scope for every single row. The locale switch is there only so the decimal point is "." even after the command line has taken its locale from the environment. That means the output is tied to locale state, and every number pays for parsing a format string and for printf's locale-aware machinery.

`std::to_chars` with `chars_format::fixed` and an explicit precision gives the same correctly rounded digits that printf's "%f" gives. It never looks at the locale, and it is probably several times faster. Using it removes the need for `CLocaleScope` and the `<locale.h>` dependency. I'm choosing this over keeping snprintf and only hoisting the scope out of `appendTableRow`. The locale switch is only part of the cost, and the format parsing would still run millions of times. A hand-written digit generator would be worse, because getting rounding right for all doubles is hard, and to_chars already does it.

What I have to rebuild by hand is the part of printf's format that to_chars does not cover: the space flag, the width, and the zero flag. I plan one helper that takes value, precision, width and a zeroFill switch. It writes the sign first, '-' when `std::signbit` is set and ' ' otherwise. Then it writes the digits of `std::fabs(value)`. If that text is shorter than the width, the helper pads. With zero fill it puts zeros after the sign character. Without zero fill it puts spaces before everything. So the abscissa becomes precision 4, width 14, space-padded, and the other columns become precision 9, width 11, zero-filled.

The edge cases are where printf's behaviour is subtle. Negative zero must print with a '-', and signbit handles that where a `< 0` test would not. to_chars would print non-finite values the same way, but I write "inf" and "nan" myself, lowercase as "%f" gives them. For those, the '0' flag does not apply, so they get padded with spaces. A negative NaN carries its sign bit and should come out as "-nan", matching what printf writes here. Huge values such as 1.7e308 need over 300 digits before the point, so the 400-byte buffer stays. I keep the precondition that to_chars succeeded. Tiny values that round to zero, or sit near a rounding boundary, are to_chars' job, but they should still be checked.

Apart from this, the header's comment has to stop saying the numbers are formatted with printf under the "C" locale. It should say instead that they look exactly as those printf formats make them in that locale. The row function no longer runs "in locale", so `appendRowInLocale` becomes `appendRow`. `appendTableRow` and `writeTable` just call it.

The test should pin the equivalence directly. It should build the expected row with snprintf using both formats, compare it with the row the helper produces, and assert equality. The inputs should be a fixed list of awkward values: both zeros, values just either side of a rounding boundary, 1e15, -1e22, 1.7e308, the negative smallest denormal, both infinities and both NaNs. On top of that, tens of thousands of seeded random values spread across many powers of two. On failure it should report each value in hexfloat so it can be reproduced.